The tests that launch a fake external editor wait for its log with a hand-rolled loop that sleeps the thread and never runs the event loop. Other test files in the suite are moving to one shared waiting idiom. This helper should follow the same idiom, keeping its behaviour and its ten-second limit.

Right now Wait_For_Log builds a QDeadlineTimer of 10000 ms. It reads the log through TestSupport::Read_Bytes, returns early once the bytes end with "END\n", and otherwise calls QThread::msleep(20) between reads. When the deadline passes it does one last read. The loop blocks the thread and processes no events. Sibling tests are moving to QTest::qWaitFor for their polling, so this helper would be the odd one out. I'll swap the loop for qWaitFor with the same predicate and the same 10000 ms limit. That lets me drop the QDeadlineTimer and QThread includes and pull in QTest.

After the wait I still return a fresh read of the log rather than the bytes the predicate saw. On a timeout the caller therefore gets whatever partial log exists, and its own assertions fail on it, the same as now. qWaitFor also runs events while it waits, which should be harmless here. I'll add a short comment explaining why the "END\n" suffix marks completion: the editor runs detached, so we can't wait on its process. The existing tests that read the log are what pin this behaviour.